The menu tests do not cover the graphics controls. Nothing checks that the main menu's Fullscreen and 3D buttons flip the stored graphics options and tell the renderer. Nothing checks how the UI sizes its window when the game starts windowed, or whether the Fullscreen check box on the Graphics Options screen follows the renderer's windowed/fullscreen replies. The test fixture also always builds the UI without an options store and always pretends the renderer is fullscreen, so these paths cannot be reached. I want tests for these behaviours so that changes to menu or options code cannot quietly break them.

The menu fixture cannot reach these paths today. UIFixture builds the UIProcess with a null options pointer, so any handler that reads or writes the stored graphics options has nothing to work with. FakeRenderer always answers MSG_GRAPHICS_CHECK_WINDOWED with "not windowed", so the UI always takes the injected screen size. To test the buttons and the windowed start, the fixture needs two things. It needs a ParserProcess pointer, null by default so existing tests keep their current setup, and it should hand that pointer to the UIProcess. FakeRenderer needs a `windowed` field, false by default, that it sends back in its reply. Both defaults keep the existing tests as they are.

For the button test I create a ParserProcess inside a ScopedTempHome, so that saving options does not touch the real home directory, and point `options` at it before Start. The renderer reports fullscreen, so the stored fullscreen flag should read true after start-up. Clicking FullscreenButton should send MSG_GRAPHICS_FULLSCREEN_SET with false and store false. For 3D I read the starting value instead of assuming one, then press the button twice. After each press, the stored flag should have flipped and then flipped back, and the last renderer message should be MSG_GRAPHICS_SET_THREE_DEE_SETTING. Its int payload is the inverse of the stored flag: it carries 1 when the flag is off. That mapping looks inverted and probably deserves a separate look. The meaning of the bool passed to LoadGraphicsOptions is unclear to me. I pass true on the first read and false after a click, and I should confirm what it controls.

For the windowed start I set g_render_width and g_render_height to 1024 by 768 and set `renderer.windowed`, so the UI should take that resolution rather than the screen size. I restore the globals straight after the check because other tests depend on them. Next I open Graphics Options and find FullscreenCheckBox. A fullscreen reply should tick the box and bring the window width back to 1280, which is probably the fixture's injected screen width and needs confirming. A windowed reply should clear the box.

These tests need the headers for ParserProcess, the shell globals and the temporary-home helper. They pin down four things: the stored fullscreen flag at start-up, the flip on each button press, the exact message type and payload the renderer gets for each button, and the window size and check box state in each renderer mode.